When a booklet or manual duplex job's spool file cannot be replayed, the job prints nothing and the user gets no explanation. This happens when the page table does not cover the file, for example because no end marker was written or a file write failed. The job should not be lost. The pages that were captured should print once, in the order they arrived, and a message should tell the user that the requested ordering could not be honoured. For booklets, each captured page should still come out on its own side, set up the way a normal booklet side is.

Today `DoBooklet` and `Hardware_DoBooklet` only act when `SpoolFileReadable` holds. Otherwise they skip straight to `ReleaseOrientTable`, and the job disappears without a word. Manual duplex has the same early return. There is also a related gap in `ParseBlock`. When a block matches neither of the booklet forms handled by the first branch, the else branch reads the leading item and throws it away, so `into.slot[kBeginPage]` stays empty. For these booklets that leading item is the BeginPage snippet that each side opens with (the sides are still printed from `DrvSplEndDoc`). I will store it through `StoreItem` into `kBeginPage`, the same way the later slots are filled, so a side can be opened later.

In the unreadable case, both booklet entry points will call a shared as-captured play path with side prefixes turned off. Manual duplex will use the same path with prefixes turned on. That path trims the page table to the pages whose offsets still lie within the file, plays them once, and shows the message. The obvious shortcut is to reuse the plain whole-file plan for booklets as well. That does not work, because a booklet page carries no page setup of its own. Each page needs to be wrapped the way a booklet side is. So the booklet planner emits the header, then for each page k: the BeginPage snip, the overlay sequence when `overlayMode == 1` (ExecStream2, page scale, clip mode, ExecStream1, default CTM), the origin for k, page scale, clip mode, the page itself and EndPage, and finally the trailer.

One edge case is a table with no recognisable pages (`iTotalPage == 0`). In that case the planner falls back to a single range over `dwCount` bytes so that something still prints. `PlaySpoolFileInOrder` goes away because the new path covers what it did. The overlay writer also needs a look: it should stop copying once the first page has ended, so a one-page job's trailer does not end up in the overlay.

Tests should check four things. An unreadable booklet spool prints every captured page, each framed by BeginPage and EndPage with its origin, and the message is shown. `ParseBlock` on the neither-kind branch fills `kBeginPage`. The snip sequence differs between overlay mode 1 and other modes. A zero-page table produces one range covering the whole file.